Drawing orbit trails and line segments in the scene goes through the wxDC for every stroke. Each segment gets a new pen, and each trail builds a fresh point buffer. With many bodies and long trails this is a costly part of producing a picture. I want lines and trails stroked more directly when the device context is backed by Cairo, with a fallback to the current path when it isn't. The pixels must stay exactly the same as today's output, so snapshots and exported images do not change, and a test should prove that.

Today, `dcPrimitiveList::draw` calls `state.pen(item.colour, item.size)` and then `dc.DrawLine` for every segment. `wxDCDraw::draw_body` sets a pen, fills a freshly reserved `std::vector<wxPoint>` with the projected trail, calls `DrawLines` and resets the pen to `wxNullPen`. Every stroke therefore goes through wx's pen machinery and the DC's own line drawing. Probably much of the cost is that per-stroke overhead rather than the rasterising itself.

I plan a small helper constructed on the DC that reports `ok()` when it can reach the underlying Cairo context. It offers `segment` and `polyline`, each taking an `dcRgb` colour and a width. In the primitive list I build it once per `draw` and use it for segments when `ok()`, keeping the pen path otherwise. In `draw_body` I do the same for trails and reuse a mutable `polyline_` member as the point buffer, so trail storage persists between pictures like the other cached state. I keep the fallback rather than drop the wx path, because not every DC the code may be handed is Cairo-backed.

The risky part is pixel equality. wx's DC adjusts coordinates so that odd-width lines land on pixel centres, and it applies its own cap and join style. A direct Cairo stroke that ignores those conventions would come out shifted by half a pixel or end differently. The helper has to reproduce that positioning, the solid style, and how lines that run off the picture get clipped.

The test draws the same content twice on an `ImageCanvas`, once through the helper and once through `SetPen`/`DrawLine`/`DrawLines`. It then requires `memcmp` equality of the RGB data. The content is random endpoints from a fixed seed, spread 40 pixels beyond each edge, for widths 1 to 3 with a distinct colour per width. The start point is nudged by the width so the passes do not coincide, and a width-1 polyline runs through all 60 points. The test also asserts that `ok()` holds on the image canvas, and that more than 5000 bytes are lit, so that two blank images cannot pass by matching.